When a row's formulas are recalculated with painting on, the propagation paints every computed cell into the grid. Some callers then repaint all the numeric cells of that row from the stored record. Those numeric cells end up painted twice, which is wasted work and can briefly show a value that the repaint then replaces. Callers that do their own repaint should be able to say so, and the recalculation should then skip only the numeric cells they will cover. Non-numeric cells, including the customer split columns, must still be painted, and the stored record must be unchanged.

Right now `RowFormulaCalc` builds a `Propagation` that holds either a grid or null, and that pointer is the only thing deciding whether to paint. `Paint` formats the result, either through the branch before the shown lines or through `TotalFitColumn`, and calls `PaintCell`. For the customer variant, when the column is `kCustomerSourceCol`, it also blanks `kCustomerFirstCol` and `kCustomerSecondCol` and paints the value into the split target. When a formula errors, `ColumnFormulaPropagate` paints an empty cell wherever a grid exists. No part of this knows that the caller is about to repaint the numeric columns from `rec`, so those columns are painted twice.

I'll add a `numbersRepainted` parameter to `RowFormulaCalc` and store it in `Propagation`. One predicate answers whether a cell gets painted: a grid must exist, and the cell must not be a numeric column when the caller repaints numbers. I'll check this per cell with `IsNumericColumn(st, ctx.level, col)`, not skip painting for the whole row. The customer split columns and any other non-numeric column still need painting, and the caller's repaint probably doesn't reach them. Every direct `PaintCell` call in this path goes through a small wrapper that applies the predicate, including the blanking of a cell when a formula errors. The `StoreCell` call there stays as it is, so the record is still cleared.

The customer case is the tricky one. The source column may itself be numeric and therefore skipped. The blank-and-target painting of the split columns hangs off that same call, though. So `Paint` must not return early when the source column is skipped. It only returns early when the column isn't painted and isn't the customer source. It then formats `shown` anyway, and each of the three target paints checks the predicate again for its own column. The existing null-grid check stays so a non-painting call still does nothing.

Every caller of `RowFormulaCalc` elsewhere has to pass the new flag. It should be true only where a repaint from the stored record really follows, and I'll need to check each call site for that. Tests should cover the following with the flag set: numeric computed cells are not painted but their stored values are correct, and non-numeric cells are painted. With the customer variant and a numeric source column, the first and second columns are still blanked and the split target still gets the value when those columns are not numeric. An erroring formula still clears the stored cell. With the flag off, painting should be exactly as before.